An EUC-JP file whose last multi-byte character is cut off by the end of the data is rejected as not being EUC. That happens to a truncated download, a file read in chunks, or any prefix. Shift-JIS already tolerates a lead byte at the end. EUC should behave the same way, so that cut-off Japanese text is still detected as EUC-JP and not misidentified.

Today `eucWalk` checks each trail byte with `b.at(i + 1)` or `b.at(i + 2)`. Past the end, that probably yields a value outside the GR range, so a GR lead, an 0x8E single-shift or an 0x8F three-byte lead at the very end fails the scan. Shift-JIS treats a trailing lead byte as acceptable, so a file cut mid-character reads as Shift-JIS but not as EUC, and the detector can pick the wrong encoding. The fix is to check only the bytes that are actually present: a trail byte that exists must still be valid, and a missing one passes. I'm doing it with explicit `i + 1 < n` and `i + 2 < n` guards and not by changing what `at` returns, because `at` may be shared with other walkers whose behaviour should stay as it is.

Tests must pin down both sides. Bare "\xa4", "a\x8e", "\x8f" and "\x8f\xb0" now pass. A present but bad trail byte, as in "\xa4\x20", "\x8f\x20" and "\x8f\xb0\x20", still fails. The old expectations that "\xa4" and "\x8f\xb0" are rejected get reversed. The word-at-a-time fast path and the block scans could also meet the end inside a character, so I'm testing a repeated EUC-JP corpus cut at every length near its end and near the 64-byte block boundaries. The reference implementation used by the differential tests needs the same end-of-data rule, or the two will disagree.